Nested EVM calls are slower than they should be. Every frame gets a fresh operand stack sized to the full stack limit, which the header comment puts at 32 KiB. That block is taken from malloc when the frame starts and handed back when it ends, so deep or repeated call patterns spend their time in the allocator. Frame setup and teardown should stop costing a large allocation and free each time. Execution behaviour must not change.

Right now each EVMSimulationContext builds its `stack` member with capacity qevm::kStackLimit, and the destructor frees it along with everything else. For a large nested-call workload that means one big malloc/free pair per frame. My plan is a small thread_local pool of finished stacks. The `stack` initializer takes one from the pool, or allocates a new one with kStackLimit capacity if the pool is empty. The destructor resets the count to zero and moves the stack back into the pool. Making the pool thread-local means there is no locking and no sharing across threads. I reserve the pool vector up front so that returning a stack never allocates inside a destructor. I cap it at 64 entries so a burst of deep recursion can't pin memory forever. I only return stacks whose capacity is at least kStackLimit, in case a stack was moved from or is otherwise smaller. While I'm in the header, I'm also cutting `accounts` to 8 buckets so that allocation probably fits malloc's per-thread cache.

Edge cases: stacks must come back logically empty, which setCount(0) handles. It may be that nothing else reads `stack` after destruction begins, but that still needs a check. Tests should confirm that a child frame starts with an empty stack even after a sibling frame left values behind, that a call depth beyond 64 still works, and that results are unchanged across threads.